The deep scan does not understand exFAT. On an exFAT volume, free sectors are offered only to the NTFS record parser, the FAT directory parsers and the carver. Deleted files therefore come back as nameless carved fragments, without their names, sizes or folder layout. Nodes from the quick scan of an exFAT volume may also fail to expand or to report a data location. I want the deep scan to recover exFAT folders and files with their names and tree, the way it already does for FAT and NTFS. Those results should also be searchable, expandable and resumable.

Today CProfessionalRecovery owns three deep engines plus the fast engine: FAT, NTFS and file-type carving. ParseProfessionalFileInfo looks at each free sector in turn. It checks for an NTFS record, then for a FAT dot entry, then for a FAT FDT sector through CFileTypeJudge::MayBeFatDirSector and IsFatFDTRecord. Anything left goes to the carver. An exFAT directory sector matches none of the specific checks, so it either falls through to carving or, at worst, gets misread by the looser FAT FDT heuristic. The fix is a fourth deep engine, CProfessionalExfatRecovery, held as a unique_ptr next to the others, with the same lifecycle as the FAT engine.

The new sector test goes after the FAT dot-entry check and before the FDT check. The dot-entry check is specific enough to leave first. The FDT heuristic is loose, so exFAT has to claim its sectors before that heuristic sees them. To keep the per-sector cost low, a static MayTake on the first byte filters before TakeSector does the real work. When the engine takes the sector, result is 0. The engine reads the rest of a folder itself and also accepts boot sectors. I probably need to confirm that TakeSector returns false cleanly on a FAT sector that happens to pass MayTake, so that sector still reaches the FAT path.

The quieter problem is routing. GetChildrenFileNode, GetChildrenFileCount, GetFileNodeParentDirPath and GetFileDataStartSectorMap all decide "has a tree" with comparisons against ENGINE_PROFESSIONAL_FAT, either <= or >. That depends on enum order. Any exFAT engine value that sorts above FAT would be treated like file-type nodes and silently return nothing. I could renumber the enum, but stored node types and other callers probably rely on the current values. So I will test for the one engine with no tree, ENGINE_FILE_TYPE, and let RouteEngine return nullptr for anything unknown. RouteEngine gains ENGINE_PROFESSIONAL_EXFAT pointing at the new engine, and ENGINE_FAST_EXFAT pointing at the fast engine. It is worth checking whether the fast engine already produces that type.

GetFileDataStartSector needs an exFAT case for both engine types. It uses the same formula as FAT: the data start plus the volume start plus cluster minus 2 times the sectors per cluster. It returns 0 when nClusterNO is below 2 or nClusterBytes is 0. FAT only rejects cluster 1, but for exFAT any cluster under 2 is invalid, and subtracting 2 from an unsigned value would wrap. Search relies on this map to drop duplicate carved hits that share a start sector with named files, so exFAT hits must be included.

Everything else is wiring. Both Init overloads, InitCallBack (the FAT engine gets 90), InitSearchCallBack, the root enumeration and count, GetLostFileCount and SearchFileNode each gain the exFAT engine. In ScanDevice, a resumed scan looks up a "Pro_Exfat_" result set and passes it to ClearProfessionalVec. When the set is missing it passes nullptr, which starts afresh. Then InitVirtualVolumes runs. DealProfessionalRecordVec runs with the other tree rebuilds, even after a cancel. The header forward-declares the class, and its comment now mentions exFAT.

Tests should cover several things. A deep scan of an exFAT image with deleted files in nested folders should yield named nodes under the exFAT engine, and those nodes should expand and report parent paths. The root count should include exFAT. A resumed scan should reopen the Pro_Exfat_ set. A node with cluster 0 or 1 should give a data start of 0. Search should include exFAT hits and not return carved duplicates of them. FAT and NTFS results on existing images should not change, especially for FAT directory sectors that pass MayTake.